One context draws the preview for several channels. Today, when a channel's cue is unloaded while that view is still drawing, the channel's render thread frees GL programs the view is drawing with. The driver keeps per-context state of each program, so this can corrupt or crash the view's drawing. Previews should keep drawing through unload and reload, and nothing the view draws with should be freed by a render thread.

Right now ssRenderPreview::Draw takes the engine's ssRenderPrograms and draws the picture with programs.PreviewProgram(). That YUV2RGB601 program is compiled by LoadShaders and belongs to the render thread. When an engine unloads, its render thread frees its GL objects and its context, and that program goes with them. Meanwhile the shared view context may still be drawing with it on the view's thread. A program used by two contexts can't be freed by one of them while the other draws. I could try to synchronize the unload with the view, but that ties two threads' lifetimes together. It is simpler to give the preview its own ssShader. It is compiled lazily on the view's thread on the first frame that has a texture, tried only once, and gets its inputTex uniform set right away. The destructor frees it, which runs with the engine after the view has stopped drawing, and only if some context is current. Otherwise the name stays with its share group.

Compiling needs a resource root but no display, so ssDisplay gains a static LoadShaderFrom. LoadShaders drops YUV2RGB601 and now compiles seven programs. ssMediaRender exposes the preview's program for tests. A test should keep drawing the strip, plus a second program of the view's own, while the cue is unloaded and reloaded. It should then check that the preview's program is still a valid program and that pictures keep being drawn.